Loading a large events file is slow. One helper thread reads and cuts the file ahead, but every event is still made on a single thread. We want several parts of a large file turned into events at the same time. Nothing the user sees may change. Events must keep the file's order. A deleted event must still be left out. An owner of "Single" must still become the current user. A field that cannot be read must keep its new-record value and be reported once in the error log. Those log entries must appear in the order the fields occur in the file.

Today `readFile` uses `ReadAhead` with two slots of cuts. The reader's thread finds the event boundaries of the next piece while this thread runs `makeEvents` on the piece before. `EventFromTags` wraps each field in `Trap("TransferXMLToObject", ...)`. A bad value is logged as it is met and keeps the field's new-record value. Because all events are made on one thread, the log comes out in file order with no extra work. That is the guarantee I could lose once several pieces are made at once.

The plan is for worker threads to build a piece's events with fields that throw rather than trap. If anything fails in a piece, the worker gives up on it and marks it as not made. The main thread takes pieces strictly in file order. It keeps the made events and reads any failed piece again itself through the trapping path. So every trail entry is written by one thread, in order. I prefer this to two other options. Collecting messages per piece and replaying them later means more plumbing for a rare case. Letting workers log under a lock would interleave pieces.

The edge cases come from the current behaviour, which has to hold. Owner handling must still be done per kept event with the context's owner. Deleted events must still be dropped. The root tag can sit only in the first piece, so `hasRoot` has to be OR-ed across pieces. The bytes after the last closing tag still become `tail`. A small file should get no threads at all. If the system refuses to start threads, whichever threads did start, or `Next()` itself, must still do the work.

The test needs a file big enough to be split into several pieces: 3,000 events of about a kilobyte each, asserted to be over 3 MB. I put four changes in three pieces far apart:
- a `Period` of 70000 at event 400,
- a non-existent date at event 1700,
- `Deleted` set to -1 at event 1701,
- a `Period` of "abc" at event 2600.

Event 1200 is saved with owner "Single". The test checks that 2,999 events load in order and that the two bad periods read as 0. Only event 1700 should have a zero due date, and every owner should be "Bob", which is probably the context's owner. The new log lines must be exactly one Overflow followed by two Type mismatch entries, in that order. The deleted event must add nothing to the log.